Every count currently works in one shared per-user folder under the temporary directory. Two counts running at the same time therefore write into the same batch file and the same duration file. When one count finishes, it deletes the whole folder, including files another count still needs. Each count should have its own private working folder inside the per-user one, and should clean up only what it created. The per-user folder should disappear once the last count using it is done. The tests also need to know where the installed SoX tool was found, not only its bytes.

Today `WorkingFiles::open()` hands back the per-user folder itself, the temp path plus `sundrask-` and the effective uid. The tool, `soxbat.sh` and `rate.txt` all sit directly in it. The existing test states this plainly. A second `open()` yields the same folder, and `removeFolder()` takes the whole folder away. That is fine for one count at a time. Once two counts overlap, they append to the same `rate.txt`, and whichever finishes first pulls the folder out from under the other.

I want a two-level layout. The per-user folder stays as it is, still checked for trustworthiness and mode 0700, and becomes the parent. Under it, each `open()` makes a fresh folder whose name starts with `count-`. That folder is also 0700, and the tool, batch and duration paths live inside it. I'm exposing the per-user location as a static `WorkingFiles::userFolder()`, replacing what `locate().folder()` gave the refusal tests. Those tests only care about the parent being checked. A unique name per count seems simpler to reason about than locking a shared folder, and the count-level files can keep their names.

Cleanup becomes `remove()`. It deletes this count's folder and then tries to remove the per-user folder, which only succeeds if it is empty. So the last count out takes the parent with it, and an earlier one leaves its sibling untouched. Removal has to handle whatever ends up in the count folder: a copied song with spaces in its name, and a symlink. For the symlink, the link itself must go and its target must not be followed. I'm adding `filePath(name)` so callers and tests can place extra files in the count folder without building paths by hand.

For the new test, I open two counts, check their folders differ, and write a different duration file into each. I put a song copy and a link to the test's temp dir into the second folder. Removing the second must leave the first's `rate.txt` content intact, delete the second folder entirely, and leave the link target existing. Removing the first must then make `userFolder()` vanish. The creation test changes as well: it should check that `userFolder()` matches the expected uid path, that the count folder's parent is that path, that its name has the `count-` prefix, and that both levels are directories with mode 0700 under a zero umask.

`TakeInstalledTool()` now returns a small struct with the path where SoX was found and its bytes. The command code probably wants the path for trial runs or reporting. The test compares `tool.path` with what `QStandardPaths::findExecutable` finds and `tool.bytes` with the file content. The empty-PATH half of that test still needs a look to match the new return type.

Elsewhere, the count command drops `removeFolder()` in favour of `remove()` and uses the per-count paths. The batch lines now tag each result with the song's position, so results from different songs cannot mix up. I still need to check every caller of `locate()` and `removeFolder()` and update it. The test file needs `QFileInfo` included explicitly now that it inspects parent paths and file names.